Today, a page that pulls in a same-origin stylesheet with @import inside a <style> element never has that sheet fetched. Its rules are lost, so elements the sheet hides (for example with display:none) still show up in the extracted text. Sheets imported from a page's own <style> elements should count as the page's sheets, just as sheets from <link rel=stylesheet> do. They should be same-origin only, each listed once, and in document order.

The byte-level `linkedStyleSheets` first runs the cheap pre-check `mentionsStylesheet`. That check does a case-insensitive search for "stylesheet" and returns nothing without parsing when the word is absent. A page whose only sheet comes from `@import` inside <style> may never say "stylesheet", so it is rejected before the tree walk starts. The tree walk itself, in the other file, only looks at LINK elements. I need both parts to change. I will generalise the pre-check into `mayLinkSheets`, which accepts either "stylesheet" or "@import" through a shared case-insensitive `mentions` lambda. That keeps the guarantee that an irrelevant page is never parsed twice. The lowering only applies to the page bytes, so the needle must stay lowercase. An uppercase "@IMPORT" still matches.

On the tree side, a <style> element's text goes through the existing `importedStyleSheets`, resolved against the document base, and feeds into the same dedupe-and-append helper, so document order holds. The header comments need updating. A test should cover a page with only <style> imports, mixed-case @IMPORT, a relative import under <base>, and media qualifiers. The test harness should load only the sheets the engine would actually discover, plus their transitive imports. That way a missed import shows up as wrong text.